The tests and tools spell the four knob parameter IDs as string literals scattered across many files. A rename or typo in any one of them quietly breaks the code that uses it. Parameter identity should come from the processor's single definition of the knobs, so tests stay in step with the plugin.

Right now renderLikeAHost builds its knob settings from the literals "SPACE", "FILTER", "GRAIN" and "WASH". It looks each one up with valueTreeState.getParameter and sets it. If the plugin's IDs drift, that lookup probably returns null, or the test sets the wrong parameter. Nothing ties the test to the real list. The second knob is now the shimmer entry in the knob enumeration, so a literal "FILTER" here is exactly the kind of stale spelling I want gone. I don't rely on whatever string idOf produces for shimmer. I just ask for it.

I considered a local table of IDs in this file, as some tests used to have. That only moves the duplication, so I take vellomire::idOf of each Knob instead. I keep the same pairing of values (80, 70, 60, 90) with space, shimmer, grain and wash, in the same slots as before, so the host-like render drives the same knobs to the same settings. The other tests, the fuzzer, the golden cases and the offline tools get the same treatment. A test should confirm this render still resolves every parameter and produces the same output as before.